The agency statistics report per-month registrations, deals and commission, but say nothing about how much follow-up work agents do. Each month, and the total row, should also show how many follow-up contacts were written and how many viewings were planned, filtered by agent like the rest.

Today AgencyStatistics::months builds a byMonth map from the registration and deal queries, accumulating counts and commission per month, and total() sums those fields across the list. Follow-up records now exist and count as agent work, so a statistics report that leaves them out understates what agents do. The Month struct gains followUps, where viewings are not counted, and viewings, which are planned in the month. They need to be filled and summed here.

I'll ask FollowUps::counts for the same from, to and agent range and fold each entry into byMonth by its month key. I'll set month.month explicitly so that a month with only follow-ups, and no registrations or deals, still appears. Follow-ups are attributed by user code, not by the listing owner, and a comment should say so. total() must add both new fields, or the total row shows zero. A test should cover three things: a month that has follow-ups only, filtering by agent, and the totals.